When a motor has more alerts than the exported results table has room for, the overflow line sends readers only to the window's Grains and Limits panel. That panel is now going to cap how many alerts it lists, so it can no longer be promised to show them all. The line should also mention the kn command-line report.

Right now, when there are more alerts than fit, AlertsThatFit keeps room minus one of them. It then adds a line saying "… and N more alerts: the window's Grains and Limits panel lists them all." GrainsPanel is about to change. It will show only the first hundred alerts and then a count line, because a label laying out thousands of sentences holds the window up for seconds. After that, the export's claim would be false for long lists. I am rewording the overflow line so it says the remaining alerts are listed in the window's Grains and Limits panel and in thrustlet-kn's report. I will not drop the panel reference, since for most motors the panel does show everything.

The export test EightGrainsOneTableWithAnyNumberOfAlerts matches the old wording with a regex, so it has to match the new phrase, "more alerts, listed in the window's Grains and Limits panel". The test's other checks stay the same: the front alert is still shown, alert 40 is still left out, and the PDF is still one page. I should check that the longer line still fits on that single page.